Several commands in the main window's menus do nothing yet. Site|Reclassify and Tools|Join Two Events (and the hidden Join Two Vehicles) have no effect, and the "find overloaded" option is never acted on. Users need to re-run the class table over the loaded vehicles. They need to merge two recordings of one vehicle into one event. They need overload flags that disagree with the loads corrected, without those fixes being saved silently.

Today TfrmMain declares handlers only for items such as the disregard-flag tools and Autocalibrate. Reclassify and the two join items are built without any OnClick. The only way to report a change is announce(), which saves at once when "Auto save" is checked. That is right for a command the user asked for. It is probably wrong for the overload re-check, which I want to run on its own after a site opens and whenever the option is switched on. There I only want Save|Changes enabled and " | CHANGED" on the caption once. So I split that tail out of announce() into announce_unsaved() instead of adding a flag to announce().

I declare four handlers whose comments state their contracts. Reclassify must log a class redirection loop and leave that vehicle as it was. Every refusal in the event join must leave both the view and the list untouched. Each change has to reach both of the signal view's copies, the stored frame's and the working event's, or the next commit would copy the old values back. The menu builder and the options dialog need hooking up too. A test should check three things: a loop leaves the vehicle unchanged, a refused join changes nothing, and the overload re-check marks the vehicle without saving even with "Auto save" on.